When the game executable is missing but its first original copy is still there, restore gives up. It reports that it cannot open the executable and prints usage. Restore should treat a missing executable like a broken one: work out the edition from the original, put the executable back, and finish.

Today restoredEdition walks the candidate paths, starting with the executable and then its first original. It falls back to the original only when another tool has broken the executable. If the executable cannot be opened and is not a non-regular file, it goes straight to printCantOpen and printUsage, even when nothing is there at all. A deleted game.exe is therefore a dead end, although game.exe.orig holds exactly what restore needs. Description files that are gone already come back, so the executable should too.

My plan is to tell "gone" apart from a plain open failure. The open must fail, the path must not be a non-regular file, the path must be the executable, and io::lookUp(exe) must report Absent. Only then, and only if lookUp(exeOriginal) reports a File, do I skip to the next candidate. Every other failure, including a gone executable with no original, keeps the current cannot-open message and usage. The test should delete game.exe after a restore and expect "Restored game.exe from game.exe.orig" and "Done!", with the directory matching the originals again.